The deferred UI action code in the ui layer still reaches into the game's screen set: it finds the poll ring through the global g_screens, and its run and clear entry points take a ScreenSet. That ties the toolkit to the game's screens. It also means the deferred-action test has to pull in the whole screen set. The ui layer should work with whatever poll ring the game hands it. The test should be able to run the ring with a ring of its own.

Today the anonymous Ring() helper returns g_screens.pollRing. QueueDeferredUiAction appends new nodes there. RunDeferredActions and ClearDeferredActions both take a ScreenSet& and pull pollRing out of it. RunDeferredActions even calls ClearDeferredActions(screens) when a Poll cleared the ring mid-walk. Only the ring is ever used, so the ScreenSet dependency is incidental. The screen manager is shedding its screen_set includes the same way, moving to a hook table in ui/ui_screen_hooks.h that the screens fill in at install time. The ring belongs in that table.

I'll make Run and Clear take a PollRing& directly. They never needed more, and callers that own a ring can pass it. Queue gets called from arbitrary screens with no ring at hand, so it reads g_uiScreenHooks.pollRing instead. That pointer can be null before the hooks are installed, or after a test resets it. In that case Queue does nothing, just as it already does for a null screen. The header comment needs to say this. CancelDeferredUiAction only touches the screen's own node, so it needs no ring. The internal call from Run to Clear now passes the ring along. The header drops its ScreenSet forward declaration, and its PollRing comment should say the screen set registers the ring in the hook table.

The test should own a static PollRing and set g_uiScreenHooks.pollRing to it before the rows. It should reset the pointer afterwards so no dangling ring leaks out. It should still check run order, a clear from inside a Poll, and that every screen's pollRegistration ends up null. The code that installs the hooks must set pollRing to the screen set's ring.